In ParseInteger, the local constant for the smallest 64-bit value is named Min, in leading-capital style. Local variables elsewhere are moving to lowercase names, and this one should match so naming stays consistent. Parsing behaviour must not change.

ParseInteger builds the result as a negative number, because the negative range is the larger one. Before each step it compares v with (Min + digit) / 10, and for a non-negative input it rejects v == Min, since negating it would overflow. Min is a function-local constexpr bound to INT64_MIN, yet it is capitalised like a type or a public name. The companion test file is already moving its locals (Data, Expected, Name) to lowercase, and this constant should follow. I rename it to min in its declaration, the overflow guard and the final equality check, and leave the arithmetic alone.

One risk is that a lowercase min could clash with std::min or a min macro. Here it is a local variable and only used unqualified in plain arithmetic, so I expect no conflict, but that is worth confirming when building on every platform. Existing tests should pass unchanged. The boundaries to keep covered are INT64_MIN accepted, INT64_MAX accepted, and one beyond either end rejected.